When a caller who is not root asks for a service action, the converter and cleaner run as root for it still inherit most of the caller's resource limits and its working directory. Only the file size and CPU time limits are reset today. A caller can shrink the stack, allow core files, and stand in a folder of root's, so a converter may crash half-way and leave a core of what it read there. Such programs should start with root's own limits, no core files, and "/" as their directory. A signal that ends one should be logged.

Today the code that launches a converter or cleaner as root for an unprivileged caller resets the group, supplementary groups, umask, ignored and blocked signals, and descriptors. Of the resource limits it resets only file size and CPU time. The test matches that: its clean-state check asserts just the "fsize" and "cpu" entries. Every other limit, such as stack, core size, open files, processes, locked memory and pending signals, passes from the caller straight to a program running as root. The working directory passes through as well. A caller could run "ulimit -s 16" with core files allowed from inside /etc/apt/apt.conf.d, and a converter overflowing its stack would leave a core there with whatever it had read.

Patching limits one at a time would leave the same gap for whichever one is forgotten next. So I want a single table of root's own limits, the values the kernel gives the first process, with core set to 0 0. Processes and pending signals depend on the machine, so they come from half of /proc/sys/kernel/threads-max. If that file cannot be read, the run should fail rather than guess. The working directory should become "/". When root lacks CAP_SYS_RESOURCE and the caller lowered a hard limit, raising it fails. In that case I keep the existing hard limit and set root's soft value beneath it, and I refuse the run only when the hard limit is below root's soft one. That matches the existing refusal for a lowered file-size hard limit.

The test needs a way to choose the caller's working directory. The harness's start_as always changes to "/", so it has to change to an option-supplied directory instead, and the record probably needs a cwd field. In RootChildrenStartClean I lower each soft limit a caller can lower, take the min with the current hard limit so setrlimit cannot fail, and raise the core soft limit to its hard maximum. Hard limits stay untouched so the run is allowed. The clean-state check then compares the whole limits map against root's expected table and expects the directory "/". The host's tool run as the caller must still see the 16384 stack and the chosen directory. A root caller's converter must inherit them as before.

The hard-limit case extends to stack. I set fsize and stack both soft and hard, as "ulimit -f 1024 -s 16" would. With CAP_SYS_RESOURCE the converter sees "8388608 unlimited" for stack. Without it the run is refused and the existing "Failed to run" log line stands.

Signals need their own test. A converter killed by signal 11 should leave "service: guest-service-converter ended by signal 11 (Segmentation fault)" in the converters log, and the request should still succeed with the host service run once. The cleaner ends the request. For a non-root caller, the front end should exit 128+9 the way a shell reports a signal, and log the cleaner's line. For a root caller the cleaner takes the front end's place, so the result itself is SIGKILL and nothing more is logged. I loop over both callers.

Finally I want one test with the real converter, not a recorder. The caller is nobody, with core soft set to the hard maximum, a 16 KiB stack, and its directory in /etc/apt/apt.conf.d. The conversion should write the wrap marker into foo.service and its log line. Neither that folder nor "/" should hold any entry starting with "core".